A connection that hits a lock currently blocks the whole program while it waits: SQLite's plain busy timeout sleeps the OS thread. When the lock is held by another logical thread's transaction in this same program, that thread never gets to run and release it. The waiter then times out, or the back end stops taking input. Lock waits should let the other logical threads run. Callers should also be able to choose how long an open waits.

Today `open` calls `setBusyTimeout(10000)` before the first statement reads the file. `setBusyTimeout` just forwards to `sqlite3_busy_timeout`, and that sleeps inside SQLite. Our logical threads are scheduled cooperatively, so a sleep there freezes all of them. If the lock belongs to another logical thread's transaction, that thread cannot progress to COMMIT or ROLLBACK, and the wait can only end in failure. I want my own busy handler, a static `onBusy` installed with `sqlite3_busy_handler` and `this` as context. It records when the wait started on attempt 0 and keeps a remaining budget against `busyMs_`. It steps through short delays first and longer ones later. Each step goes to `waitLettingOthersRun`, which the scheduler provides, and it falls back to a real sleep when that returns false (outside a logical thread or before a scheduler exists). A remaining budget of 0 or less returns 0, so SQLite gives up with BUSY as before.

Yielding creates a re-entrancy hazard. Another logical thread could run a statement on the same connection while the first is suspended inside `sqlite3_step`. So I record `waitingThread_` during the yield, and `exec` and `prepare` first call `waitForConnection`, which yields until the waiter is done. `open` gains a `busyMs` parameter that defaults to 10000, so existing callers keep the same wait. `setBusyTimeout` stores the value and removes the handler for 0. Tests should cover three things. A lock held by a second logical thread must be released while the first waits. A lock that nobody releases must still fail after roughly the timeout. A second thread must not run a statement on a connection that is mid-wait.